When the Orvex device calls for a data answer (reading WRX settings or a test-bench result), an acknowledge, or a late answer to an earlier request, can be taken as this request's answer. Those reads then fail or return wrong data. Each request should accept only the kind of answer it expects.

Right now WRX_Read hands "A70100" to APP_SendLongFrame with only the C-field and the data. The worker then calls BuildAndSendLongFrame with no expected kind, so any answer ends the exchange. The MBus layer can already tell answer kinds apart through its TExpected enum: an answer of the wrong kind counts as ERR_FRAME and the exchange goes on. But the facade has no way to pass that choice through the shared TVariables hand-over, so a stray ACK or a stale record can end up as the settings record.

I'll move the enum into Variables.h as TExpectedAnswer and keep TExpected as an alias in the MBus layer. I'll add s_ExpectedAnswer to the variables, which the worker forwards. APP_SendLongFrame and MASTER_SendLongFrame get a parameter that defaults to AnyAnswer, so other callers keep their behaviour. WRX_Read and TESTBENCH_ReadResult ask for Data, while SendCommand, ManufacturerCommands and SetMeterDateTime ask for Acknowledge. The zentrale path still ignores the kind, and that probably needs a look. A test should check that WRX_Read, when an ACK comes before the data, keeps waiting and parses the data record.